The main window's test fixture can only write settings under [TESSIVANE]. Tests for barcode scanning need their own [BARCODE] section. A helper outside the fixture that plays a till talking to the order server must be able to let the window's event loop run. Both are needed to cover these paths.

Right now writeSettings writes a fixed block: the machine's address under [MORVANTILE], zeViveActive=0 under [CONECTOR], then the caller's lines under [TESSIVANE], and finally print_to_file under [settings]. A test can't add a whole other section. I'll give it a second string, `sections`, written verbatim before the fixed block. The caller supplies its own headers and "\r\n" endings. Since it comes first, its keys probably win if the ini reader keeps the first occurrence. That reader still needs a check. Defaulting `sections` to empty leaves every existing call unchanged. The header comment should describe the new order.

runFor is protected today. The till helper lives in an anonymous namespace and isn't derived from the fixture, yet it has to pump the loop so the server accepts its connection and answers. A friend declaration would tie the fixture to a type it shouldn't know about, so I'll move just runFor into a public section and keep queueOrder and the rest protected. The new tests should check three things. A scanned EAN is queued once, and a repeat of the same ticket is ignored. The field empties after a scan. A till connection gets served while the window waits.